Two windows each keep their own private helper for giving a control its form name and putting it in place, and the two differ in signature. I want one shared way, next to the other common control behaviour, so every window names and places controls the same way.

Right now the catalogue window has a local template that takes a QString name, sets the object name and returns the control. Its addLabel and addButton then call setGeometry separately. The sales window has its own template that takes a const char* name, converts it with QString::fromUtf8, sets the geometry and returns the widget. I will move one version into the shared ui header beside onEnter, which needs QRect included. It will have two overloads: one with name only, and one with name plus place. Both return the concrete control type, so existing assignments to members keep compiling.

I am not using a defaulted QRect. The ListView and the menu bar are named first and sized later from the form, and the QMenu is not placed at all. A default would either reset their geometry or need a sentinel check. The sales window's callers pass const char* names, which now convert implicitly to QString. That conversion should read the Chinese literals as UTF-8, like fromUtf8 did. I still need to check that QT_NO_CAST_FROM_ASCII is not defined anywhere. Both windows then call ui::named, and their local copies go.

A test should pin down these things. The object name must equal a Chinese name exactly. The geometry must equal the place passed in. The name-only overload must leave geometry untouched. The returned pointer must be the same control that was passed in.